The dump test that claims to check truncated and garbage images mixes two jobs. Its truncation loop makes a real claim: every prefix of the image ends with a line saying where reading stopped. Its random-garbage rounds check nothing about the output. I want this test to state exactly one verifiable property, with a name that says what it is.

Today the test walks every prefix of kImage through SafeListing. For each one it checks that the last line ends in "; stopped" or "without FF DF end of track". It then runs 300 rounds from a seeded mt19937. Each round feeds SafeListing random bytes, and the same bytes again behind the first 13 to 62 bytes of the image with extra FF bytes inserted. Those rounds discard the listing and expect nothing. The test name promises survival of garbage, but its one real assertion is about truncation. A failure report also can't tell which half broke.

I'll keep the prefix loop and its tail check unchanged and rename the test to EveryTruncationSaysWhereItStopped. I'll drop the random rounds here instead of bolting assertions onto output that has no fixed shape. If garbage robustness is still wanted, it probably belongs in a dedicated test, and I still need to check whether one exists. Once this loop is gone, nothing else here may use mt19937, so the random include probably needs a look too. The size-zero prefix stays covered by the loop starting at 0.